The test sources don't follow one layout. Some use compact braced lists like {"a", "b"}, others don't, and continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. As a result, running the project's formatter over the tests produces a large diff, and every later edit to a test carries unrelated whitespace churn. I want the string-helper tests, and the other test files alongside them, to already match what the formatter emits. No test should change in behaviour, data or row names, so formatting checks stay clean and reviews show only real changes.

In the strings test, most data rows are written as one line, such as "case only" << "abc" << "ABC" << 0 << -1. Braced lists are written without inner spaces, as QStringList({"lama", "łania", "mama"}) and QList<int>{1, 0}, and the long sortRemoveDuplicate_data rows use hand-chosen breaks. The same mix appears elsewhere. The dates test aligns wrapped arguments under the open parenthesis. The database test has a one-line constructor, RollbackOnExit(TpFIBTransaction& tr) : tr_(tr) {}. The chart test puts template <class Pred> on its own line. None of this is wrong, but it is not what the configured formatter produces, so the files drift every time someone formats them.

I don't want to hand-tune each file. I'll run the formatter over the test sources and accept its output as it comes. That way the files match the tool exactly and the next run is a no-op. The output has a few features I can predict from the style in use. Braced initializer lists get a space inside each brace, and an empty list becomes QStringList {}. Wrapped expressions take a fixed continuation indent instead of aligning to the opening parenthesis. Constructor initializers move to their own line, with the braces on separate lines. Short template heads join the declaration.

The most visible effect is in the QTest data functions. Wherever two string literals meet across a << in a row, the formatter breaks the line before the second literal and aligns it under the first <<. So "trailing spaces then comma" << "1,2,3, " << "," << "1,2,3" becomes three stacked lines. It looks worse than the original, but it is the tool's fixed rule. Fighting it with local off/on markers would defeat the goal of a formatter-clean tree. Rows where a literal is followed by an int, as in localeOrder_data, break only once.

The main thing to watch is that every token survives unchanged. The data contains Polish letters, \t, \u00A0, and strings ending in spaces, such as " " and "a , ". A formatter never rewrites the inside of a literal, but I'll still read the result around those rows. Changing a space inside "spaces before it remain" or "tabs and no-break spaces stay" would silently alter what those tests check. The column widths of the comments next to bar25 in the chart test can move, which is harmless. The range-for over { "b", "B", "a" } and listOf({ "x", "y" }) change only in whitespace, so the element types and order are the same.

This is not limited to the strings test. The dates, database and chart tests get the same pass, including the long exec({ ... }) SQL lists, where one QStringLiteral is wrapped onto its own line to fit the column limit. Other test files in the tree probably need the same treatment as well. I'll check for them rather than assume the list is complete. No production code needs to change for this.

To verify, I'll rebuild and rerun the whole test suite and confirm that every data-driven test still reports the same row names and the same pass or fail outcome as before. I'll also run the formatter again over the touched files and require it to make no further edits. That second run is what makes sure the tree stays stable under the formatter.